Offsetting a contour is slow when it has many pieces. Each pair of nearby raw pieces is tested for crossings, and for arcs the start angle and sweep are worked out again on every pair test. We want the same results, bit for bit, with less repeated work.

In OffsetContour, each raw span i is crossed against every later span j in its `near` list. Each CrossingsOf call goes through FractionOf and ArcFraction, which call StartAngle and SweepFrom on an arc for every candidate point. An arc near many others therefore has its angles computed many times. The fix is to compute them once per span. The header now offers a turned form, TTurnedSpan, built by Turned, plus a CrossingsOf overload that takes it. I build a raw_turned vector parallel to raw_spans, one entry per span, reserved to raw_spans.size(), and pass raw_turned[i] and raw_turned[j] to the overload.

A turned span holds a pointer to its span, so it must not outlive it. Because raw_spans is not moved before the loop, the pointers stay valid. For straight pieces the angles are simply left at 0. A test should check that the crossings found, with their A and B fractions, exactly match the old per-pair path, both for arcs and for line–arc pairs.